When a caller picks a sound stream explicitly with the stream options and that stream is not sound, or does not exist, the sync analysis answers "The video has no sound…" or "The audio file has no sound." That is misleading, because the file may well have sound elsewhere. The refusal should instead carry the decoder's own error about the chosen stream.

Separately, if the progress callback throws, the analysis should stop promptly. Today it keeps decoding both files to the end before the exception reaches the caller.

In `AnalyzeSync` the main thread waits on `wake` and calls `options.OnProgress` with the lock released. If that handler throws, the exception leaves the block and the `std::jthread` destructors join the decoder threads. Nothing tells the decoders to quit, so they run until `Done`. I'll wrap the wait loop in a try/catch that sets `failed = true` and rethrows. The decoders should then see it and stop before the join. I need to check that `failed` may be written at that point, since `g` has just been unlocked for the callback. Putting the catch inside the block means it runs before `g` and the threads are destroyed, which is the order I need.

For the reason text, the loop over `&video, &audio` turns any `NoAudio` failure into one of the two fixed "no sound" messages. That wording only fits the default choice. When `options.VideoStream` or `options.AudioStream` is `>= 0`, the user named a stream, and `s->Error` says what is actually wrong with it. So I compute `chosen` for the side in question and use the generic messages only when it is false.

The test should build a camera file with a picture and two sounds, where the first sound is unrelated. It should check that:
- stream 2 is accepted at the right offset;
- the default is refused as not the same recording;
- stream 0 (the picture) and stream 7 (absent) are refused with a "not sound" reason.